Today a menu dialog (About, author page, share address, link settings) or the display switch can be held back behind a message handler. A handler that spins its own event loop to animate, such as a turning stone, also lets input slip in mid-handling. Animations should run as timeline frames without nested loops. Dialogs should open at once while the animation goes on behind them. Chat, pointer moves and clicks from the lounge page should still wait for any action under way to end.

In the lounge page, send_chat_line, pointer_moved and button_released all go through the inbox's exclusive entry point, and pointer_moved skips the call when inbox.busy(). Elsewhere in the project, animations are moving onto a timeline that the event loop advances frame by frame instead of a nested loop inside the handler. The inbox's entry for user actions is therefore being renamed run_action, and it now means "wait for what a message or action started to finish", including its last frame. I only need to switch these three call sites to run_action. Their lambdas and the busy() guard stay as they are. The input_ready check before mouse_up stays too.

I am not adding any waiting of my own here. The deferral belongs to the inbox. The bot and the main window call run_action the same way, so the lounge page should match them. A test should show that a click or chat arriving mid-animation runs only after the animation's final frame. There are already window tests for F1 and menu dialogs along those lines.